The iOS platform object reports the screen's orientation only when something pushes it in by hand. When the app's status bar turns with the device, the engine keeps reporting the old orientation. The platform should stay in step with the application's status bar as the device rotates. Following should stop cleanly once the platform object is destroyed, and the application must keep rotating afterwards.

Today PlatformiOS holds the status bar's orientation in an atomic, m_interfaceOrientation. It starts as portrait and changes only through setInterfaceOrientation. getOrientation converts that stored value, so nothing ties it to the real application. I want a main-thread call that takes a farview::device::Application, seeds the stored value from statusBarOrientation(), and registers with addOrientationObserver so every later turn goes through setInterfaceOrientation. The hard part is lifetime. The observer lambda captures this, so the application must not call it after the platform is gone. I won't add an explicit unsubscribe. Instead I'll key the observation to a shared_ptr member, m_statusBarLink, that the platform owns. I'm assuming the application drops or skips observers whose owner has expired, and that still needs checking in Application. That way the link ends when the platform is destroyed, with no destructor bookkeeping.

The header needs to include Application.h and <memory>. The test builds an Application on the test's loop with a default DeviceProfile. It gives the window a root view controller that allows any orientation, so rotateTo actually succeeds. It then calls followStatusBar and checks that the orientation starts as portrait. After rotating to landscape right, it checks that the platform reports landscape right. Finally it resets the platform and rotates back to portrait. That rotation must still succeed, which pins down that an expired link neither crashes nor blocks the application.